The summary and section-search equivalence tests each contain the same hand-written loop. It runs every step on a fast program and on a plain one, toggles the plain-way switch around the step, and compares the observable state. I want that loop written once and shared, so the two tests cannot drift apart.

Today OneWriteLeavesTheStateOfComputingEveryRow walks its steps by index. It applies each step to `once`. It then turns on setSummaryWritesEveryRow, applies the step to `every`, and turns the flag off again. Finally it ASSERT_EQs observableState of both with "after step i". The section-search test does the same with setSearchWritesEveryCandidate. The only difference between the two loops is the switch function, and both switches take a bool. So a shared helper in the test header next to observableState can take the steps vector and a plain function pointer for the switch.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. Without a guard, the "steps did reach the cases" EXPECTs would still run on a state that has already diverged. I therefore check testing::Test::HasFatalFailure() after the call and return early. The helper needs gtest, functional and vector included. The section-search file no longer needs its using of observableState. The step-by-step equality and the "after step i" message should stay exactly as they are now.